The UAPI fuzz harness pulls everything from zorlin::tunnel into scope with a using-directive. That makes the bare names Device, Peer and Key ambiguous or fragile as the tunnel namespace grows. The harness should name tunnel types explicitly, so it keeps building and stays clear about where each type comes from.

Today LLVMFuzzerTestOneInput opens with `using namespace zorlin::tunnel`. It then refers to `wg::ParseUapiSet`, `wg::UapiPeer` and `wg::AllowedIPChange` through the nested namespace, and uses unqualified `Device`, `Peer` and `Key`. A blanket using-directive pulls every name in the namespace into the function. If another header ever declares its own `Peer` or `Key`, lookup can go ambiguous, or it can quietly pick the wrong type. Short names like those are likely to collide.

I'd rather not spell out full `zorlin::tunnel::` prefixes everywhere, because that makes the harness noisy. Two namespace aliases, `tunnel` and `wg`, keep the existing `wg::` spellings working unchanged. The snapshot types then read as `tunnel::Device`, `tunnel::Peer` and `tunnel::Key()`. Behaviour is identical. The check is that the harness compiles, and that the rest of the function past this region has no remaining unqualified tunnel names, which still needs a look.